Reading the product's ini file to find its configured language can go wrong. Name conversion depends on the language, so converting the ini file's path while we are still working out the language is circular. The language lookup should read the ini file from its path exactly as given, unconverted.

iniLanguage builds the ini file path from productBinDir(product) and the product's name from ProductTable, then reads ZUT_LANG from the "Japanese" section through U_readIniValue. That read most likely goes through the platform name conversion. The conversion is chosen by the active language, and this function is the one deciding the language, so the lookup depends on its own result. At best the path gets converted under a default or stale language, and it could name the wrong file.

I'll put a scoped QL_UnconvertedNames guard, from foundation/PlatformName.h, at the top of the function so the path is used exactly as built for the whole read. I'll also say why in the comment. I prefer a guard to passing a flag down through U_joinPath and U_readIniValue, because the RAII scope restores normal conversion on every return. I still need to check that the guard really covers the open inside U_readIniValue. A test should put the ini file under a directory name that conversion would change and confirm the language is still read.